The headless test scripts can only do plain left and right clicks, so nothing can exercise Shift+click range selection in the recipe list. Scripts need a way to click with Shift held, so a test can tick a range of recipes across scrolled lists.

ParseScript splits each line at the first space and maps "click" to Kind::kClick and "rclick" to Kind::kRightClick, reading two numbers for the position. ScriptCommand carries no modifier state, and the headless Event only knows about ctrl, so a script cannot express Shift. I'll accept a new word, "shift+click", and treat it as a left click. A separate kind like kShiftClick would be another option, but the click cases in ReadScript already share one path. A boolean shift on the command keeps that path intact, since the flag just rides along. It also leaves room for other shifted actions later. The aggregate initialiser for ScriptCommand needs the extra false, and plain click and rclick keep shift false.

Elsewhere, Event gains a shift field. Mouse and Click take a defaulted shift argument. PumpMessages copies it into input.shift, and the kCtrl event passes false. The script syntax comment documents the new word. A test should tick a start row, scroll, shift+click a later row, and then check that everything between the two rows gets deleted. I'll use the recipe list with sixty entries for that.